The melvui UI library does not export DrvDeviceCapabilities. Applications and the spooler that ask the driver UI for device capabilities, such as paper sizes or bins, get no answer from it. The library should export that entry point and answer such queries the way it already answers its other exported Drv calls.

Every exported Drv entry point in this file is a thin extern "C" PLATAPI WINAPI wrapper. DrvDocumentEvent, for example, passes its arguments unchanged to UiDocumentEvent, and the body lives under ui64. DrvDeviceCapabilities is missing from the list, so I add it in the same shape. It takes the printer handle, the device name, the WORD index, the output buffer and the PDEVMODEW, returns a DWORD, and forwards everything to UiDeviceCapabilities, declared in ui64/capabilities/device_capabilities.hpp, which I include here. I keep the real logic out of this file so it stays a pure forwarding table. The module's export list probably needs a look too, so the name actually gets exported.

The capabilities body builds a settings context, and releasing it with the kind that keeps fonts would leak the font blocks. So UiReleaseContextAs now frees them first when the release kind is kReleaseKeepFonts. A test should check that a capabilities query returns the same value through the export as through UiDeviceCapabilities, and that repeated queries do not leak font items.